Every call row carries its file's content identity in a column of its own, with a unique index over it and the line's offset, only so that shipping a file again never doubles a call. That costs a column and an index on the largest table. It also forces the office role to hold an UPDATE right on calls, under a special policy, so that an upgrade can stamp identities onto older calls. Calls should again be keyed by site, file number and offset alone, and an office should only read and add its calls. A file whose row was lost must still get back its old number, and nothing may be shipped twice.

Today, when `ShipBatch` meets a file it has no row for, it looks up the file's number in tallyphon.calls by `file_id`, using the unique `calls_file_id` index, and otherwise takes the next free number. The "again" check, which decides whether rows go through a temporary `calls_in` table, also walks that index by `file_id` and offset. The upgrade from the earlier schema has two halves. It gives the files row its `file_id`, and it also updates every call of that file whose `file_id` is NULL. The second half is the only reason offices hold UPDATE (file_id) on calls and the reason for the restrictive `office_identity` policy.

The per-file identity on tallyphon.files is enough on its own. It gives one `file_no` per file, so the calls' own key (site, file_no, file_offset) already keeps a file that is shipped again from counting as a new one. The only case that needs more is a file whose files row is gone. In that case I still have to find its old number from the calls alone. I can recognise it by its first call line: the same site, the same start, the same file offset and the very same log line text, converted to UTF-8 as it was stored. That lookup can probably use the (site, start) index. The chance that a different file of the same site has a call with that start, at that offset and with that exact text is negligible. If the file has no call line, or nothing matches, it takes the next number, computed as the maximum over files and calls plus one, as it is now.

Finding the first call means scanning the file in chunks, carrying incomplete lines over, and skipping a carry that grows past `kMaxCallLogLineLength`. That is exactly the loop `CountBehind` already has. I'll lift it into a helper that calls a function on each call line until the function returns false, and build the first-call search on top of it. `CountBehind` passes 0 as the base to `CompleteLines`, which gives wrong offsets. That is harmless for counting, but the first-call search needs real offsets, so the helper computes the base as the read position minus the carry's length. A file with no calls is read to its end. That is acceptable because it happens once, when the row is created.

The "again" query becomes a lookup of the last offset for (site, file_no), ordered in the key's own order so the server walks the primary key's index, probably `calls_pkey`, and never scans the table. `file_id` is no longer written with each call. The upgrade from the earlier schema only sets `file_id` on the files row and no longer touches calls.

Elsewhere, the schema has to stop adding `calls.file_id` and `calls_file_id`, and `calls_file_id` has to leave the `kIndexes` list. Otherwise the schema would never count as current. The grant becomes SELECT, INSERT on calls, and the `office_identity` policy goes away. The DbReport test that tried an UPDATE of `calls.file_id` no longer makes sense. It should instead check that an office's update of another site's row reaches nothing. Databases that already have the `calls.file_id` column keep it until someone drops it. That column is probably harmless once nothing writes or reads it, but it still needs a look.

Tests should pin down the following. After an upgrade from a database whose files lack identity, appending a call ships exactly one. Resetting `shipped_offset` ships none. The calls stay on file 1 at their offsets, and the files row has gained its `file_id`. A file whose row was deleted gets back its number and doubles nothing. A fresh file with no calls, or one whose first call matches nothing, gets a new number.